The database selection dialog always opens on the drive nearest the current database or program folder. It ignores the folder the user searched last time, so they have to pick it again with "Ordner wählen..." every time. The dialog should reopen on the previously searched folder, as long as that folder still exists. The found-databases list should also show each file's name, so that databases in the same folder can be told apart.

Right now setDrives picks m_lastDrive from the drive that is nearest the database path, or the program folder if there is no database path, and stops there. SelectionStart already brings in a search folder, but the constructor drops it. So the first thing is to keep it as m_startFolder. After the drive is chosen in setDrives, if that folder is set and QDir says it exists, the dialog should select it. chooseFolderToSearch already has that logic inline. It looks up the folder among m_drives, appends it and inserts it above "Ordner wählen..." when it is unknown, then sets the current index and m_lastDrive. I'll pull that out into a shared showFolder helper rather than copy it. I'll also add a searchFolder() accessor so the caller can store the choice again. It returns an empty string when m_lastDrive is out of range. A folder that is missing keeps the old behaviour.

The model gets a fourth column for the file name. A test should check that the drive combo shows the remembered folder and that searchFolder() returns it. Another should check the order and spelling of the file names in column 3, e.g. "MARL012A.MDB" and "marl123.mdb", with their case kept.